A level's own panel content, such as the pictures of what to find, is drawn under the game panel. In dark levels it is also darkened, and in mirror levels it is shifted. Levels need a way to mark objects as panel content, so that they show over the panel and the darkness and stay in place.

The file holds a set of known property keys, returned by KnownKeys(). Object keys like "_iRight_up" and "_fTimeOne" are listed there, next to the settings and level keys. Level loading probably checks properties against this set. So before a level can mark an object with "_iPanel", the key has to be added here, or it will likely be reported as unknown. In this file that is the whole change: one more entry in the object-property group.

The drawing work happens elsewhere. CGame collects the objects that are not findable sprites and whose "_iPanel" value is non-zero. The normal and mirror passes skip them, and they are drawn after DrawPanel. The darkness is now painted before the panel instead of after the particles. A test should place a yellow panel object in the list, type, mirror and dark modes. It should check that the object stays bright at its own position, that no copy appears at the mirrored spot, and that the panel is not darkened.